The capture engine ignores the stretch choice. When the source picture has different proportions from the chosen output size, the result looks the same whether or not the user asked for stretching. What is wanted: with stretching requested, the picture fills the output frame. Without it, the picture keeps its own proportions and gets borders. This matters because users pick an output size that often differs from the camera's native aspect, and today they cannot control how the picture is fitted. Small cleanups nearby are welcome, as long as behaviour stays the same.

The pipeline description comes from sourceAndCaps. It appends the device's sourceDescription, then a fixed chain of videoconvert, videoscale and a videorate named rate, then the caps with width, height and framerate. Nothing in that chain depends on stretchRequested_. So the way the picture is fitted to the requested size is whatever videoscale does by default. I believe that default keeps the aspect ratio and adds borders, but I want to be explicit rather than rely on it. So videoscale gets add-borders set from the flag: false when stretching is requested, true otherwise. A short comment will say that without stretching the picture keeps its proportions, with borders.

I considered changing the output caps instead, for example by dropping or adjusting pixel-aspect-ratio so the scaler has to fill the frame. That is harder to reason about, and it couples two concerns. The add-borders property says exactly what the user chose, and the caps string can stay as it is.

While I am in this file, the four video-device getters (VideoSizes, VideoSubtypes, AnalogVideoStandards, VideoInputs) are copies of each other. Each fetches currentVideoDevice, returns an empty string if there is none, and otherwise runs listText on one QStringList field. The four setters repeat the same pattern with an inRange check before storing the index. I will fold each group into one private helper that takes a pointer to a QStringList member of CaptureDevice. The pointer-to-member keeps the null-device check inside the helper. If I passed the list itself, every caller would still have to look up the device and test it first.

The setter helper returns bool and writes into the member passed by reference. That way setVideoSize can keep calling restartPreviewIfRunning only when the index was accepted, as it does today. The other three setters ignore the result, also as today. The in-range rule, that indexes outside the open device's list are ignored, gets a comment on the helper.

The Recording struct has a diskFull flag. handleStreamingError sets it just before emitting OnDiskFull and calling finishCapture(false). It looks like nothing reads it, so I plan to remove the field and the assignment. Before I do, I still need to search the rest of the project for any reader. I also need to check how stretchRequested_ gets set, and whether changing it while the preview runs restarts the preview. The pipeline string is built only when a pipeline is created, so a live preview probably won't pick up a new choice until it restarts. That needs a look, along with the header declarations for the two new helpers.

Tests should pin down a few behaviours. The generated pipeline description should contain add-borders=true when stretching is off and add-borders=false when it is on, with the rest of the chain unchanged. The refactor needs coverage too. Each getter should return an empty string when there is no video device and the device's list text otherwise. Each setter should ignore negative and too-large indexes and keep the previous selection. setVideoSize should restart a running preview only for a valid index.